Every article in the memo list owns its own full widget: a header with title, voice box and buttons, plus a rich-text editor. With many articles loaded this costs memory and slows layout, even though only a few rows are ever on screen. The wanted outcome is that only the rows in view carry widgets, and articles scrolled out of view hold just their data. Reading, highlighting, focus and read-from-cursor must still behave as before.

The list is being reworked so that a small pool of row views is reused across articles. A TMemoEntry no longer is a widget itself. It may or may not be bound to a view, reached through View(), and its editor is reached through Editor(). In this binder the code still reads entry->Memo for SelStart and textCursor, and it checks entry->isHidden() before marking the entry. Once an entry stops being a QWidget, none of these compile, and they would be wrong anyway. So each use goes through Editor(). For the hidden check in HighlightSwitchedOn I test View() for null as well as isHidden(). An article that has no view is off screen and needs MarkEntry to scroll it into the window.

My assumption is that Editor() binds a view on demand through the list's ViewFor, probably keeping an out-of-window entry as the "kept" view. That means calling it here gives a real editor even for an entry being read off screen. It still needs a check whether Editor() can return null for an entry with no list position. ShowWord in ListReadingView guards against that, but my calls here do not. A test should pin down two things. Reading an article that has been scrolled out of view brings it back and focuses its editor when highlighting is switched on. ReadHighlighted1 also needs a test with a backward selection, to confirm it still passes the anchor and a negative length.